Scanning a disc folder touches the filesystem more than it needs to. The folder is probed once before it is opened, each title set file is stat'ed again after opening, and every title set's backup is looked up even if that title set is never loaded. The scan should do only the work it needs, and keep the same errors for a missing folder or a plain file.

Today `discSource` calls `checkFolder`, which opens and closes the folder only to report ENOENT or ENOTDIR, and then `DiscSource::folder` opens it again. The folder test now expects `DiscSource::folder` itself to raise those same system errors, so the separate check can go. `readWhole` calls `identity()`, which does a fresh fstat, although `ByteFile::open` already fstat'ed the descriptor to check for a regular file and take the size. I will build the identity from that stat with `identityFromStat(info, entry.offset)`, store it in an `opened_` member and return it from `openedIdentity()`. That also ties the identity to the moment the size was taken. The move constructor and move assignment must both carry `opened_`, or a moved-to file reports an empty identity.

The backup lookup in `scanDisc` moves into `loadTitleSet`, done only when `set->backup` is empty. The scanned disc is shared, so I copy it, fill in the backup for the matching number, and call `state.setDisc`. One catch is that an empty `backup` now means either "not looked up yet" or "no backup exists", so a missing backup is looked up again on each load. Any other code that reads `backup` before a title set is loaded still needs a look.